The web page that makes worksheets has no way to put self-check QR codes on them. The command line is getting a self-check URL option, but a page user cannot be expected to type the address of the site they are already on. The page should offer self-check codes as a simple checkbox. The codes should lead back to the page's own published address, and an unusable address should give a clear message.

Today quillora_make takes a format and a fallback seed, builds a PageRequest from the page's settings, and renders it. The new self-check setting has a page control. When it is ticked it sets check_url to an empty string, meaning "the page's own address". Nothing at this entry point knows that address, though. If I pass the empty string on, check_link would build links under no site at all. So the caller has to supply the site. I'll add a const char* site parameter: the page's address without its query. When check_url is present but empty, I fill it from site.

The address comes from the browser, so I can't trust it to fit. It must pass is_site_address, which requires http:// or https:// and at most MaxSiteLength characters. Otherwise I throw a UsageError naming the address. The caller then gets 1 and the one-line message, the same as for any other bad request. A null site is treated as empty, so it fails the same check. The page's JavaScript caller has to pass the new argument. page has to stop being const so I can fill in check_url before it is stored in made. A test should cover a file:// or too-long site and a good https:// site whose links appear in the result.